Two gaps in bitmap import and conversion need closing. First, a picture saved by an ordinary painting program (version 5 header, 16-colour palette) and converted under a one-digit map number such as 1 must give tiles named the way map 1 reads them (MAP0100.SHP and so on). The new map must then show the converted picture, not the old tiles. Second, a file far larger than any allowed bitmap must be refused with a clear message and leave the open map, picture and menus untouched. Today neither case is pinned down. Map numbers no map can carry must be rejected too.

The windowed conversion path is already covered by a test that converts a 1000 by 700 picture and checks that the new map shows it in the game's palette. That test uses a plain bitmap and a multi-digit map number. Two real-world inputs are not exercised. One is a picture written by a painting program, which typically uses a 124-byte version 5 info header and a short palette of 16 entries. The other is a map number of a single digit, whose tile names must be zero-padded to what the map loader expects, so map 1 gives MAP0100.SHP, MAP0101.SHP, MAP0110.SHP and MAP0111.SHP with the base name MAP01. If the padding or the header handling were off, the tiles would probably be written under names map 1 never opens, and the user would silently keep seeing old graphics.

For the first case I want a test that reproduces the trap. I place an old 640 by 480 MAP0100.SHP in the SHP folder, import the painted bitmap, answer yes to the overwrite question, and pick MAP0100.SHP when asked. The checks then cover the exact overwrite prompt, and the closing message listing all four paths joined with CRLF and naming MAP0100.SHP. They also cover that the second file request proposes MAP0100.SHP, that the document's map number is 1, the graphics base name, and the MapSize label. For the pixels, the point at 640,480 matters most. It lies outside the old tile's area, so it only matches the picture if the new tiles were really loaded, not the leftover ones. The corners 0,0 and 999,699 catch edge handling.

The second case concerns the copy into BigBmp.bmp. That file must be a copy of the whole source, and a bitmap of at most 1920 by 1920 pixels never needs anything near 64 MiB. So an oversized file should be refused before anything is touched, rather than copied partially or read into memory. The limit belongs in the importer as a named constant the test can reach. That is why this test file now includes the import header, so the oversized file can be built as exactly one byte past the limit. Building the test on the boundary keeps it meaningful if the limit ever moves.

For that refusal the test must show the import leaves no trace. I open a map first and snapshot the document, the composite picture bytes and the composite header bytes. I then write a valid 100 by 100 bitmap padded with zeros past the limit and import it. I expect exactly one message, naming the path and explaining the 64 MiB limit and that nothing was imported. The three snapshots must be equal afterwards, the scroll bar must stay hidden, and the mnu_bmp_shp action must stay disabled, so no half-imported picture can be converted.

On the command-line side, the same painted-picture case is converted under map number 1. It must print the four tile names and compose back to a 1078 + 1920*1920 byte file whose pixels match at a few points. Separately, a map number of 32768 should fail as a bad value, since no map can carry it. The conversion code probably needs checks for both, which those tests will show.

Edge cases I am watching are the 16-entry palette, which must be widened into the game palette, and the version 5 header size, which changes where pixel data starts. The overwrite prompt must appear once for the existing tile only.